The honest player picks its move by looking only at the position right after it, plus a rough penalty for what the other side could capture at once. It never considers the other side's actual best answer, so it walks into replies that lose material or the king. When the referee refuses a move, the player scores that guess as if it simply stands still, which undervalues risky tries. The player should weigh the opponent's best reply for its strongest candidate moves. Thinking time must stay bounded even in positions with many drops, and the same seed must still give the same games on any machine.

Today `choose` scores every move with `outcome` on the first 8 sampled worlds, keeps the best 12, and then rescores those 12 on every sample with the same function. `outcome` applies the move, returns WIN for taking the king, −WIN if `threatAgainst` reaches WIN, WIN if the other side is mated, and otherwise returns the evaluation less nine tenths of the threat. A refused move gets `standing(w, man) - cost`. The whole search is one ply with a static threat term. That is why the player cannot see that a move that looks good drops a piece to a simple answer.

I plan to keep the cheap first pass for pruning. I will rename it `quickOutcome` and drop the mate test there, since that test costs too much to run on every move. Refusal becomes a sentinel, `REFUSED`, equal to −2·WIN. That value cannot come from a real evaluation, so the caller can tell a refusal apart and decide what it is worth. The second pass gets a real reply search, `deepOutcome`. If the mover takes the king, the result is WIN. A move that leaves the mover's own king attacked gives −WIN, and mating the opponent gives WIN. Otherwise the code walks `forEachMove` for the other side and keeps the minimum. A reply that takes our king, or that mates us, counts as −WIN. Any other reply is scored as the evaluation plus half of what we can then take, with the threat capped at 2000 so that one large capture cannot swamp the evaluation. A board move that leaves the replier's own king attacked would be refused, so it is skipped. The walk stops as soon as the worst value reaches −WIN.

Refusals get better treatment in the second pass. In a refused guess the side really chooses again, so I set the refused entries for that sample to the best non-refused value among the candidates, less the miss cost. `standing` remains the fallback only when every candidate is refused in that guess. This needs a per-sample table of values, which I fill in first and patch afterwards. The table is a new `values_` member, indexed k·most+s, and the header probably needs it declared next to `totals_` and `order_`.

Cost is the main risk. One reply search per candidate per sample can explode when many drops are possible. A wall-clock limit would make games differ from one machine to another and would break the repeatability the match tests depend on. So I count the replies I look at instead. I take samples in order, up to 32 or as many as exist. I stop once the count passes 40000, but only after at least 8 samples, and the totals then cover only the samples actually scored. The constants get names so they are easy to tune.

Edge cases I need to handle: fewer samples than 8 or 32, through the `min` with `samples.size()`. Fewer than 12 moves. Ties, which go to the first candidate in index order because of the strict `>` and the `k == 0` seed. Totals are now `long`, because 32 samples of values near WIN could overflow an `int`.

The matches get slower, so the match-command tests should use fewer games and a lower level to stay quick. They should still check that the same seed reproduces the output exactly, including the prefix of the `--times` run, and that another seed differs. The honest-against-honest test should still repeat identically with one game. A unit test worth adding is a position where the best one-ply move loses its king to a reply, to confirm the player now avoids it.